The teacher password has no tests. Nothing checks how its store is read or written. Nothing checks the order in which the change dialog tests the two entries, or that a rejected change leaves the old password alone. The password lives in a settings file, so a test run could also touch the real teacher's file.

I want tests that show:
- reading an absent store creates it;
- awkward passwords come back unchanged;
- a corrupt or unwritable store is reported as an error;
- a bad entry in the dialog keeps the stored password.

Every test must stay inside the private test home.

The learner-operations test class already covers creating and deleting learners. It uses a `CheckKinds` member, `m_kinds`, to match each failing check against the message it should give. The teacher password fits the same file, because it is the other guarded action in this area. I plan to add a second `CheckKinds`, `m_passKinds`, for the password-change checks. Then the data-driven test reads the same way as the new-learner one. Where `m_kinds` gets its messages still needs a look, so I can fill `m_passKinds` the same way. I'll also extend the header comment to name the store and its dialog.

For the store itself, one test should walk its life in order:
- Reading first gives an empty string and leaves a file at `TeacherPasswordStore()`.
- A write followed by a second write should return the second value.
- The value should be one an INI writer could mangle: leading and trailing spaces, `=`, a comma, a semicolon and Cyrillic letters.
- If the file then holds a `@ByteArray` value, reading must throw `VError` and not quietly convert it.
- If the path is replaced by a directory, writing must throw as well.

The awkward case is overwriting the file behind the settings object's back. The write happens within the same clock tick as the library's own last write. The settings cache probably compares modification times, so it would treat the file as the one it wrote and keep returning the old value. Rather than sleep, I'll push the file's modification time a few seconds forward with `setFileTime`. That makes the change visible at once and keeps the test fast and deterministic.

The change checks should be a table, with the single-failure rows first so each check's message is pinned before any combination:
- first entry empty gives check 1;
- second entry empty gives check 2;
- "Abc" against "abc" gives check 3, which fixes the comparison as case-sensitive;
- equal entries pass with 0;
- both empty must report the first check, which pins the order of the checks.

The dialog test should go through real clicks. I store "before", fill only `Edit1`, and press OK. The result should be exactly one message, the dialog still visible, and the stored password still "before". Then I fill `Edit2` to match and press OK again. The dialog should close, the store should read "abc", and no further message should appear. That covers both sides of "a failed check keeps the old password".

All of this writes a real settings file, so the shared fixture has to protect the user. In `LearnerTest::init` I'll assert that `TeacherPasswordStore()` lies under `testenv::PrivateHome()`, printing the path if it does not. I'll then remove the store's directory so every test starts with no store. That is also what lets the store test assert that reading creates the file. The support file needs the teacher-password header and QtTest for the assertion.